The edit canvas tests only check what the canvas paints when it repaints its whole client area. In practice Windows asks for smaller update rectangles all the time, and those can cut through zoomed squares, through the selection frame, across the image's right edge, or into the grey area outside it. Nothing today shows that a partial repaint gives the same pixels as a full one inside the rectangle, or that it leaves everything outside the rectangle alone. I want that covered at a high zoom and at more than one scroll position, so that mismatched repaints or stray drawing are caught.

The fixture's renderClient creates a DIB the size of the client area and paints the full client rectangle into it through canvas.paintInto, then keeps the result as shot. The GDI plumbing lives inline in renderClient: a memory DC, selecting shot.handle(), GdiFlush, then cleanup. There is no way to paint an arbitrary update rectangle into another bitmap. So I will move that body into a helper, paintInto(target, update), and have renderClient call it with the whole rect. The existing tests keep working, and the new test gets a place to compare against.

The test fills a fresh DIB with a colour the canvas would never produce, paints one update rectangle into it, and checks every pixel. Inside the rectangle it must equal shot. Outside it must still be the fill colour. The update rectangles need to cover the awkward cases: a grey corner together with the first squares, cut mid-square; the interior of the image across the selection frame, with MaskAdjust active and a selection set; the right edge and its closing line; a plain interior block; a tiny bottom-right corner; and the whole client. Zoom 16 makes the image larger than the view, so scrolling can move it past the left edge. I run everything at the home scroll position and again at an offset of 21 and 13 pixels, which does not land on a square boundary. All rectangles at one scroll position are measured against the shot rendered once for that position.

Reporting matters with this many pixels. I count mismatches, report only the first one along with the update rectangle and the scroll, and then expect the count to be zero, so the output stays readable. At the end I assert that pixelToWindow({0,0}) is (-5, 3). That pins down that the second scroll position really leaves the first column of squares partly off the left edge, so the test cannot silently stop exercising that case.